Several test comments run onto a second line although one line would carry the same meaning. The wordier explanations in the test sources should be tightened to a single line each, so the tests read faster. What each comment promises about the behaviour must not change.

In the ContactFile test AnUnreadableTotalLeavesItsSectionAlone, a two-line comment introduces the step that removes the "_domains_sales" entry from state.DomainContacts and adds a contact whose Entry is "NAME=New|ADDRESS=pc09|TYPE=0". It says that removing a domain rewrites only Domains, and that a user added at that point cannot be stored, so saving reports this after storing the rest. I am rewording it as one line: removing a domain rewrites only Domains, and a user it cannot store fails the save without affecting the rest. The meaning stays the same.

I am only rewording. The statements and assertions that follow stay untouched, so the test checks exactly what it did before. The same tightening is going into other test comments, including the RunTool helper, the notification server, Key, the StartAndExit tests and main's namespace setup. I have to keep every claim, such as "-1 if it did not end itself", the port 138 and the xdotool key names, rather than drop them for brevity. No new test is needed. The existing tests must still build and pass.